The main window lists discs in raw byte order of their labels, so "Zip" comes before "apple" and accented labels trail after "z". Folder contents keep the order they were written to the catalogue, not name order. A disc moved after a rename follows the same byte rule. People expect names in the same human order the command line and search results now use, in both the disc tree and folder views. Separately, screen readers announce the tree's hidden header as a column called "1", which is noise. It should announce nothing.

Right now LoadVolumes takes the discs exactly as ListDiscs returns them. The file-local LabelBefore in the anonymous namespace copies that order by comparing toUtf8() bytes, because SQLite sorts labels that way. Relabel uses LabelBefore to decide where a renamed disc is reinserted among the top-level items. ShowFolder and Grow use ListFolder's entries as they come. So the GUI has no notion of name order. It only mirrors storage order, and the Postgres store no longer sorts its find query at all, so storage order is not worth relying on.

The command line is moving to a shared name order, used to sort discs, ls entries and `--sort name`. I want the window to use the same one, kept as a member (names_), so every view agrees. LoadVolumes sorts the disc roots by label. ShowFolder and Grow both sort entries before building items. It matters that Grow sorts too: it creates the folder child nodes ahead of time, and if it used a different order from ShowFolder, the tree and the list would disagree. Relabel has to use the same comparison, names_.Less, as the initial sort, or a renamed disc would sit somewhere other than where the next start puts it. That was the reason for LabelBefore in the first place. Its byte rule no longer matches anything, so it goes away.

The alternative is to keep asking the stores for ordered results. But SQLite and Postgres collate differently, and the search paths have already dropped store-side ordering, so sorting in the caller is the one consistent place. One edge case is labels the name order treats as equal but which differ in bytes, for example only in case. The insertion loop stops at the first label the new one is before, so it depends on Less being a strict weak ordering that matches Sort. I need to check the tie handling in the new order, and whether its sort is stable.

Separately, setHeaderHidden does not stop accessibility tools from exposing the header. Giving the single column an empty label removes the spoken "1".

Tests should cover mixed-case and accented disc labels appearing in name order, a renamed disc landing at the same position a reload gives, folder children in the tree matching the folder listing's order, and the header's accessible text being empty.